Several test files each carry their own small helper that turns the scrambled message-text pieces into the QString a test compares against a shown message box or caption. The helpers are called Text in some files and Joined in another, and one test inlines the same conversion or compares through std::string instead. This is repeated code that can drift apart. I want one shared way for tests and the drill model to get the expected displayed text from a set of pieces, used the same way everywhere, without changing what any test checks.

Right now this window test file defines an anonymous-namespace function, Text, that takes a span of string_view pieces and returns QString::fromStdString(texts::DescrambleJoined(pieces)). Each expected message is built with it: the no-file-chosen message, the check-failed message in the rejected-files cases, the two halves of the file-gone message split with std::span first(2) and subspan(2), the global scheme notice, and the direct-file-missing message with the path placed between first(1) and subspan(1). The layout test file has an identical Text helper. The drill model header has the same thing named Joined. The hostile-input test spells the conversion out inline twice. The answering test compares Text.toStdString() against DescrambleJoined directly.

So there are at least four copies of one conversion under different names. That does not cause a failure today, but if the conversion ever changes, for example in how the bytes become a QString, one copy could be updated and another missed. The tests would then silently check different things. It also makes the tests harder to read, because "Text" and "Joined" look like different operations when they are the same.

I'll put the helper once in a small shared test header, ShownText.h, with a function ShownText taking std::span<const std::string_view> and returning a QString. I won't add it to MessageTexts.h. That header belongs to the program's texts, and the QString wrapper is a test concern. The model header sits in namespace drillmodel and already calls kvt23::texts qualified, so a free ShownText that callers can reach unqualified from both the test files and that namespace is the simplest fit. It needs a look at where the header's namespace lands so both kinds of caller resolve it.

In this file I drop the local Text, include the new header, and replace each call one for one. The span slicing stays exactly as it is. ShownText has to accept the std::span results of first and subspan as well as the arrays passed directly, as Text did. So the parameter type must stay a span of const string_view, not a container reference. The Case vector line for only_comments gets longer, so it wraps, but its values are unchanged. The same swap goes into the layout test and the model's Joined calls. The hostile test's inline locals and the answering test's toStdString comparison move to a plain QString comparison. The message content is identical either way, because both sides come from the same DescrambleJoined call.

There is an unrelated tidy in the coding test file as well. Its local ListOfLines and LoadingKeeps give way to ListOf(Lines(...)) and !IsCommentOrBlank. I should confirm those helpers exist in the shared testing namespace and match the old behaviour. LoadingKeeps returned true only when the first byte above 32 is not ';', and false for lines with no such byte. IsCommentOrBlank has to be that exact negation. ListOfLines appended "\n" after every line, so Lines must produce the same text, including for trailing empty lines like in {"rOne", "", "wTwo|why", ""}.

No new test is needed. The point is that every existing expectation still holds with the shared helper, including the split file-gone boxes, the composed direct-missing message, the centred and window-positioned checks, and the caption with "19 Sept 09" appended. If every suite passes unchanged, the shared helper produces exactly what the old copies did.